The comments in the template expander describe the replacement order through numbered "steps 1 to 22" that nobody can map to the code. They also never say when "%%" turns into "%". Operators write templates against this order, so the comments should state it plainly.

The file comment says a value put in early is searched by the later "steps", and ReplaceValueCodes is headed "Steps 1 to 22". No list anywhere defines those numbers. A maintainer can't check them against the body, and they go stale as soon as a code is added or moved. What actually matters to template authors is a specific ordering fact. In this function "%%" is collapsed to "%" before the user, size, ID3, time and group codes are replaced. Because later replacements search earlier output, a "%%" directly followed by one of those code letters ends up read as that code. I'll drop the step count and name that ordering point directly. I'll also say "replacements" rather than "steps" in the file comment.

This is a comment-only change, so behaviour stays as it is. Before writing it, I still need to walk through the body of ReplaceValueCodes and confirm that the "%%" replacement really comes before each of the code families I name. A test should pin this down by expanding a template where "%%" precedes a user or time code letter. That way any reordering breaks the test rather than silently changing operators' output.